When the finish of a PDF print fails, every failure is reported as the temporary folder being full or unwritable. That is often false. The work file may be missing, damaged, or stopped by a file size limit, and the user is sent to clear disk space for no reason. The message should name the work file and give the real cause. Only a full, read-only or unwritable folder should be reported as the folder. In every case the named output file must stay as it was, with nothing left beside it.

Today, `TPrinter::FinishPdf` calls `RaiseTempFolderFailure()` with no arguments when `PutJpegsIntoPdf` or `MendPdfToUnicode` returns false. `EndDoc` does the same when `painter_->end()` fails. The steps only report success or failure. Whatever the cause, the user reads that the temporary folder is full or cannot be written. A removed work file, a file that is not a PDF any more, and EFBIG from a size limit all produce that same wrong message.

The cause is still there for the taking. The system leaves it in errno. So I clear errno to zero before each step and pass what is left, together with the work file's path, to a new raiser. This lives beside `TempFolderMessage` in the print temp code, so the folder wording stays in one place. The new `WorkFileMessage` takes the folder from the file's path, or "./" when there is no slash. It returns `TempFolderMessage` for ENOSPC, EDQUOT, EACCES and EROFS. It does the same when errno is zero but `Cause(folder)` finds something wrong with the folder. Otherwise it names the file in quotes and gives `SysErrorMessage(error)`. When errno is zero it says instead that the content is not the expected PDF, which is what a parse failure with no system error means. I could have changed each step to return its own error code, but errno already carries it, and that keeps the step signatures as they are.

There is an edge case in this. errno is set only on failure and may be left over from earlier calls, which is why I clear it before each step. A step that fails for a parsing reason but touches errno on the way could still report a stale cause. Clearing right before the call keeps that as narrow as it can be. EndDoc's `painter_->end()` gets the same treatment, with `pdfFile_` as the file.

To test the faults inside the finish I need a hook that runs as the finish begins and hands over the work file's path. `OnFinishBegins` goes next to `OnFinishStep` in the header and is called first in `FinishPdf`. `OnFinishStep` alone is too late, and it gets no path.

I want two tests. A unit test of `WorkFileMessage` should pin that, of the codes it tries, only ENOSPC, EACCES and EROFS give the "已满或无法写入" wording. EIO, EFBIG, ENOENT and zero must each name the quoted file and their cause, and zero must give the PDF wording. Its folder is a fresh temp dir, so `Cause` should find nothing wrong.

The other test is an integration test on `PdfRuns`, with one thread and with three. It injects three faults through the hook: removing the work file, overwriting it with junk, and setting RLIMIT_FSIZE to half the work file's size with SIGXFSZ ignored, so the rewrite gets EFBIG. The limit is kept in a fixture member so it can be put back after each case. Each case should get a message naming the work file and the cause, without "已满". The named output must still read "kept", no run folders may be left, and `Printing()` must be false. At the end the directory should hold only cards.pdf, and nothing should have been reported as written. The signal and resource headers and cerrno come into the test file for this, along with the print temp header.